The PCL renderer and interpreter sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some aligned comment columns are padded wider than they need to be. Chained conditional expressions are crammed onto single long lines, while some short signatures are wrapped for no reason. I'd like these files brought into line with the project's formatter settings so they read uniformly. Then later diffs will carry only real changes instead of whitespace noise. Behaviour must not change at all.

In the render state struct, the trailing comments on RegisterX/RegisterY, Unit, Map and RasterWidth are separated from the code by two spaces. That differs from the single space the formatter now wants. In SpecFromHeader, the comments after the Pitch and Height assignments sit three and two characters further out than the longer of the two lines needs. The cause is plain hand formatting drifting from the formatter configuration. These are not logic problems: the values (612 by 792 page, OffsetX 18, TopMargin 36, Unit 72/300, the 1200-based pitch and height conversions) stay exactly as they are.

I'll run the formatter over the related files rather than fix spacing by hand. A by-hand fix would just drift again. The same pass also touches the header's constants and the TFontSpec comment column, and the Execute and DecodeRow signatures, which fit within the line limit once unwrapped. It breaks the nested ternaries in FontName and Rectangle into aligned chains, one case per line. It expands the one-line PdfX/PdfY, ClampPosition and Ceiling bodies, and puts one THandler enumerator per line. The namespace-closing comment gets one space too. Doing all of it at once keeps the whitespace churn in a single place.

The only risk is an accidental token change during reformatting, especially inside the reflowed ternaries and the Character run-flush condition. I'll check that each ternary keeps its order and operands. The existing rendering and interpreter tests should pass unchanged, and their output PDFs and text should compare identical before and after. A formatter check in the build would catch future drift, though whether one is wired in still needs a look.